The hostile-input tests each set up a form by hand: they pull in the app's command-wiring and form headers directly, call the wiring routine themselves, and sometimes show the window separately. That repeats setup and ties the tests to app internals. Test setup should come from the shared test support instead, with tests behaving exactly as before.

Right now `everyCommandSurvivesHostileText` and `rapidClicksLoseNoLine` each build a `Form1`, call `ConnectCommands(form)` from "app/connect.h", and the rapid-click test also calls `form.show()` itself. That is why the file includes "app/connect.h" and "shell/form1.h". I want one helper in the shared form fixture that wires the commands and can optionally show the window, with showing off by default, so a plain call gives the first test what it needs and passing true gives the rapid-click test its visible form. The fixture header probably has to bring in `Form1` and the wiring declarations, so I can drop both includes here. I still need to check that formfixture.h really provides them, and that other tests using the old pattern either move over or keep their own includes.

While I'm here, the per-box parameter list built inside the command loop is a throwaway `QStringList`. Taking one character from "a3b2ak" at position b − 1 for boxes 1 to 6 gives the same a, 3, b, 2, a, k. No new test is needed. Both existing tests should pass unchanged, which shows the helper wires and shows the form the way the old calls did.